At the first practice level, the pupil pays with only 5 €, 2 € and 1 €. The payment check, the hint, the "Може и с …" explanation with its division steps and the drawn fewest pieces all still work from the full euro set. So for 10 € they say one 10 € note is fewest, a note the pupil's wallet does not have. Every part of the feedback should use the level's own values, so 10 at the first level is 5 + 5. A 10 € note typed into its box should still count as a right and fewest payment.

Today CheckPayment(amount, counts) fills `fewest` from FewestBanknotes(amount). NotFewest prints PiecesOf(LargestFirst(EuroValues(), amount).counts) and the lines of DivisionLines(amount), which always divide by all seven values. The hint and ListPieces use the same whole-set answer. None of these know the level, so at UpTo10 the feedback offers a note the pupil cannot pick. The fix is for each caller to work from LevelValues(level) instead. The catch is that LargestFirst over a subset returns counts indexed by that subset, while PiecesOf, ListPieces and the form expect seven euro slots. So I need a helper, AsEuroCounts, that places each subset count at the matching euro value.

DivisionLinesWith can't just take the subset, because it decides euro wording by comparing against EuroValues(), and a subset would fall back to "монети". So I'll move the loop into a private Division that takes the wording as a flag. DivisionLines then takes an optional value set and always uses euro wording. CheckPayment gets a level parameter defaulting to UpTo1000, and its `fewest` becomes the sum of the level's counts, or 0 when the amount is below 1. The pupil's sum still counts all seven values, so a typed 10 € note stays valid and scores as Fewest, with 1 against 2. Tests should cover 10 as 5+5 being Fewest at the first level, the 10 € note also being Fewest, 9 paid with four pieces being NotFewest against three, and a practice run where the hint, steps and drawn pieces all use 5 € notes.